When a chart uses a uniform axis, the axis it widens keeps the tick step of its data's range. For the section figure, whose depths are read across into its force chart, that gives awkward ticks. The widened axis there should get round ticks, at most eight divisions, for the range it actually shows. Other charts should keep today's behaviour.

Today ChartData has a single switch, uniform_. When it is on, automaticScales calls makeUniform with the plot size and the two auto-scale flags. The axis that gets widened keeps the step computed from its data's range, so the visible range can end up with odd or too few ticks. Only the section figure needs ticks recomputed for the shown range. The beam figure, the companions and other kinds should not change. So I'd rather add a separate, default-off per-chart setting than change what makeUniform always does. The header gets uniformTicksAnew() and setUniformTicksAnew() next to the uniform pair, and a uniformTicksAnew_ member defaulting to false.

The setter should return early when nothing changes and otherwise touch(), the same as setUniformAxis. makeUniform needs an extra parameter, and automaticScales passes the flag through. figureBody then sets it to !beam. Tests should check that only kind 1 without a companion has the flag on. The fix-scale helper test should enable it and confirm the target's axis is placed as the source lays it out.